A split can now write recovery files beside its parts, but nothing checks what already sits under those names before the split writes them. A leftover recovery file from an earlier split of the same source should be quietly replaced. A stranger's file under that name should be reported by its name, as other occupied part and manifest names already are. That way writing recovery data never overwrites unrelated files without the user being told.

This file already answers "what lies under this name?" for parts and for the manifest. FindManifestOccupant returns kNone when nothing is there. It returns kSameSet when the manifest lists the joined name, and otherwise kOtherPart or kOtherFile with an owner name. Recovery files need the same three-way answer. I want the identity test to be the one the rebuilder's FindRecoveryFiles uses: build a RecoveryHeader, call SetIdentityFrom(set) on it, and compare setIdentity. The header comment says this identity stands for the source's name, length and time. That way the split and the merge agree on what "same set" means. If the path is not a regular file (checked with Links::kTakeAsIs), the answer is kNone. If it is a regular file but cannot be opened, the header does not decode cleanly, or the identity differs, the answer is kOtherFile with the file's own name as owner.

I read the header bytes in a loop until the buffer is full or a read fails or returns zero. A short file then decodes from a short span instead of being treated as a read error. DecodeRecoveryHeader should report a fault on truncated input, and a test ought to pin that down. The tests should cover four cases: an absent name, a truncated or garbage file, a valid recovery header for a different source, and one for the same source. The header and its comment are updated to match, and the split's ReplaceOtherRecoveryFiles is the expected caller.